The Trees page of the mountain-creation dialog lives entirely inside the dialog class. That covers its layer selector, its six density/slope/level/transition bars and edits, the group and per-layer check boxes, and the two figures. All of its state and handlers sit among the Mountain, Additive and Profiles members, so the page can't be built, loaded or tested on its own. The goal is for the Trees page to be a self-contained piece that is loaded from a parameter record, driven through its own controls and read back. It should behave exactly as it does today and be testable without the whole dialog.

Today TPagesdlg1 owns everything the Trees page needs. That includes the current layer `couche` and `groupes_courants`. It includes the `niveaux_a_redessiner`/`pentes_a_redessiner` flags and `points_pente`. It also holds raw pointers to Selection_couches, UpDown_couche, Label_couche, the six scroll bars and line edits, CheckBox_groupes, CheckBox_c[1..4], and the FigureNiveaux and FigurePente widgets. Those two figure classes are declared at the bottom of the header and hold a `const TPagesdlg1&` so they can paint from the dialog's members. `charger_arbres` and `valeurs_arbres` are called from `afficher_page` and `afficher_valeurs`. Edit_arbres, ScrollBar_arbresChange, Selection_couchesClick, UpDown_coucheClick, Image1_clic, checked_gr and CheckBox_coucheClick handle the input.

The trouble is coupling. The figures can only exist with a whole dialog behind them. Every Trees-only flag clutters the dialog's state. A test of the page's mappings has to build the full dialog and call its private handlers. I want one widget that owns this page: `dialogs::PageArbres`, in its own header.

The dialog keeps a single pointer `arbres` and stops tracking layers itself. `afficher_page` calls `arbres->charger(parametres)` for kArbres. The kArbres branch in `afficher_valeurs` goes away, because the page refreshes its own text and figures. `choix_montagne` then only has to set `apercu_a_refaire`. The forward declarations of FigureNiveaux and FigurePente give way to one for PageArbres, and those classes move with the page.

I could simply move the members into a struct the dialog still reads directly. That would leave the figures and handlers tied to the dialog and would not make the page testable alone, so a proper widget with a load call and a change signal is the better fit.

The open question is how edits on the page reach `parametres`. The dialog's comment says `parametres` is the working copy, read back only after OK. The tests still expect `t.d.parametres.couches[0].nombre` to update right after an edit on the page. So the page must write into the dialog's record, or the dialog must copy it back on the page's `change` signal. Either way the preview flag probably needs raising as well. I still need to check how OK, the preview and the mode-3 "trees only" path read the layers.

Some behaviour has to survive unchanged. Typed values must stay bounded to their bars: density 500 must become 400, pente max 90 becomes 80, niveau min -3000 becomes -1000, and unreadable text for delta must fall back to 100. Cancelled layers must disable their bars and grey the label. The layer list must keep its four unsectioned names. Toggling CheckBox_c1..c4 must still cancel the layers. Existing tests reach these controls through member access, so the child widgets need object names ("Selection_couches", "Edit_densite", "CheckBox_c1", and so on). That lets tests find them with `findChild`, and editingFinished must drive the page's edits.

For tests, I'll have one that exercises PageArbres alone. It loads a record with slopes 30–60, drives the bars and edits, spies on its `change` signal, and reads the record back to check the mappings, the coupling between bars and edits, and layer switching. The dialog-level tests should keep checking bounds through the dialog's `parametres`. The options test should check that unticking all four layers and choosing trees-only still changes the element count.